The message text builder has its own small printf clone. It handles only %s, %c, %d, %i, %u and %%, and it copies any other directive as it stands. Messages therefore cannot use hex, floating point, flags or narrow text. Message formatting should behave exactly like the platform's wide print, so every directive works the same as everywhere else.

Today the text builder formats with its own interpreter. It understands %s and %c with an optional precision, %d, %i and %u with a zero-padded width, and %%. Every other directive comes out literally and takes no argument beyond a `*` precision it names. appendNumber exists mainly to serve that interpreter. The platform layer now has a single formatter, win::FormatOutputW, which feeds pieces to a sink callback and covers the full flag, width, precision and length grammar. Keeping a second, narrower formatter is duplication, and it drifts from swprintf.

I will have appendFormat call FormatOutputW with a sink that appends each piece to the buffer. Then appendNumber and its special-case logic can go. I am also dropping the text() accessor. Before removing either, I still need to check every caller of appendNumber and text(), because they must move to another path. The sink must return non-zero when an append fails to grow, so formatting stops. A null format should leave the buffer untouched. Tests should pin %x, padded widths, `*` precision on %s, null text printing "(null)", and output longer than one 256-unit piece.